The template gallery behind File > New always lays its thumbnails out in three columns at 180 pixels. Its list asks only for room for two rows, so any templates beyond six need scrolling, even on a wide screen with room for a fourth column. On a small screen the window can be taller or wider than the display. The gallery should show every template at once wherever the screen it opens on has room. It should prefer adding columns to shrinking thumbnails, scroll only when even small thumbnails cannot fit, and never open larger than the screen.

Today the constructor builds the model at kThumbnailSide and sets a fixed icon size and cell. The cell is the side plus kCellMargin across and the side plus kTextHeight down. The list's minimum size is kColumns cells wide and at most two rows tall. The size comes from constants alone and never from the screen, so seven templates always mean a third row hidden behind a scroll bar. On a laptop the three full-size columns plus the chrome may not fit the available geometry at all.

I want a pure function that picks the grid: given a template count and the room left for the list, it returns columns, rows and thumbnail side. It starts at kColumns and tries each column count up to the count. For each, the side is the smallest of kThumbnailSide, the width per column less the cell margin, and the height per row less the text height. It keeps the largest side, and because it only replaces on a strictly larger side, a tie goes to fewer columns. If the best side is still under a new minimum of 96, it falls back to kColumns at that minimum and lets the list scroll. I make it a static member, FitGrid, returning a small Grid struct. Keeping it free of widgets means a test can feed it made-up screen sizes. The constants move into the header for that reason.

The room has to be worked out before the model exists, because the model renders thumbnails at a given side. So the model can no longer be built in the initializer list. I take the parent's screen, or the primary screen if there is no parent, and fall back to 1024 by 768 if there is none at all. From its available geometry I subtract the layout's margins and spacing. I also subtract the list's frame and spacing on both sides, a scroll bar's width, a title bar's height, two lines for the word-wrapped hint, and the button box's height. That means the button box must be created before this calculation, and the list's spacing must be set earlier too. The grid then sets the icon size, cell size, waiting disc and the red problem disc in ShowThumbnail. The minimum size covers all columns plus the scroll bar extent. Its height covers all rows where they fit, otherwise as many as the room holds, and never less than one. Room can go negative on a tiny screen, so I clamp it before dividing.

A zero count must not divide by zero, so I treat it as one. The count may be less than kColumns, so the loop bound is the larger of the two. Both of these lead to three columns and one row. I also want accessors for the chosen side and column count. An existing test compares thumbnail widths to kThumbnailSide, and it should compare against the gallery's actual side instead.

The test should pin FitGrid on concrete cases. Seven templates in 1300 by 600 should give four columns by two rows at 180. In 1850 by 900 they should stay at three by three at 180. In 700 by 480 they should give four by two at 151. One and zero templates should give three by one at 180. Forty templates in 800 by 500 should fall back to the minimum side at three columns and 14 rows. Then the test opens a real gallery with seven entries on the test screen and waits for the thumbnails. It checks that the vertical scroll bar is hidden and that the frame geometry fits within the screen's available geometry in both directions.

The title bar metric is only an estimate of the real window frame. That is a probable source of small mismatches on some platforms, which the on-screen check should catch.